The RoadStep Step3SelectAndMove test can fail intermittently when it tries to resume the new game. It treats the game as unpaused as soon as Red's unpause appears anywhere in the replay. A repeated click sent while the first one was still in flight can pause the game again, and the test doesn't notice. The test should only go on once the game is really running for Red.

Right now the `unpaused` lambda loads the single replay file and uses `std::any_of` to look for a message record of kind 37 from player 0. The retry loop clicks resume up to 3 times, waiting up to `LimitMs(3)` after each click. The trouble is that a click can be slow rather than lost. Once the game is running, the same button position is the pause button. So a second click that arrives after the first has already taken effect pauses the game, which is recorded as kind 38. The kind 37 record is still there, so `any_of` reports success while the game is actually paused.

My fix is to look at the replay's records from the end. I find the last message from player 0 that is either kind 37 or kind 38, and count the game as unpaused only if that record is kind 37. With this check, an extra click that re-pauses the game makes the loop click again to resume it. Each correction can take one more click, so I raise the attempt cap from 3 to 5. I'm keeping the loop rather than clicking once and waiting longer, because a click during startup can really be lost. I also update the comment to describe the toggle behaviour.